The script runner waits for the modem's answer through one shared boolean. The reader thread sets it, and the runner and the tests clear it. That loses or confuses answers when they race. The answer count should only ever grow and only be read, so a step advances exactly when a new hand-over has happened. The whole-program test helpers also need to wait for a network port to finish opening.

Today Session exposes a mutable std::atomic<bool> replyReceived. The reader raises it after a hand-over. ScriptRunner clears it in takeStep and sets it in StartScriptRun, and the test helper answer() stores false before injecting. With two writers on two threads, a reply can land between the line going out and the clear and be wiped out. Session now keeps a monotonically increasing replies_ count. The runner remembers the count when it sends a line and treats any change as a reply, so nobody but the reader writes. In this file answer() reads replies() before injecting and waits until the count differs. That is also why the Receiving burst test can check replies() >= 1 instead of waiting for a flag.

openPort() currently checks isOpen() right after setEditText. A network port opens on its own thread, so I wait, up to 15000 ms, until session().opening() goes false before checking. The tests should pin that answer() returns only after a fresh hand-over, and that openPort succeeds for a network port.